The lock check in TForm_run::CheckLock reports its result as soon as the pointer attempt settles, even if the keyboard has not been granted yet. Under a compositor, keyboard access only arrives after the window takes focus, so the check can wrongly report the keyboard as not held. It should wait for both pointer and keyboard, still bounded by the given limit.

Right now the poll timer in CheckLock quits the event loop once pointerAttempts_ is above zero and pointerRetry_ is no longer active, or once the elapsed time reaches limit. Nothing in that condition looks at the keyboard. A compositor grants the keyboard only after the window receives focus, and that can come after the pointer has settled. So the report can be built before lock_ knows it holds the keyboard. The fix is to require lock_->Held() alongside the settled state before quitting early, and to leave the timeout as the fallback.

I could keep a separate keyboard attempt counter, but lock_->Held() already expresses the state I care about, so reusing it keeps the condition small. I still need to check that Held() really covers the keyboard and not only the pointer. If the keyboard never arrives, the loop now runs until the limit, and the report should show the partial lock. A test should pin down two things. When focus comes after the pointer settles, the report shows the keyboard held. When it never comes, CheckLock returns at the limit rather than hanging.